When a fitted model, for example the second Pearson model, was fitted to an earlier, shorter series and is still on display, the results window disagrees with the command line. The command line prints proper totals, but the window's second column shows "NAN" in some rows. Both views should show the same figures for the same analysis state, so the window can be trusted after the data changes.

A model slot such as MPirsS can keep F_Weib, F_norm and Kol_F_priv sized for an older, shorter series while Hist_Stol now holds more columns. The command-line path runs RefreshResultFigures and then FillResultTable, and it yields finite totals. TForm5::DiaStart probably builds its cells from the stale model arrays on its own path, which is where the NAN comes from. I don't want to patch the window with another resize or a NaN guard. SizeModelArrays is leaving criteria, and FillFinalArrays becomes FillModelColumns, so who sizes and fills the model columns is moving anyway. Where that sizing ends up still needs a look. The cleaner fix is for the window to draw its numbers from the same refresh and table fill the command line uses, so the two cannot drift apart again.

The test should copy that stale setup exactly. It fits both slots, then cuts MPirsS's three arrays to half of Hist_Stol's size. The copy of the state goes through RefreshResultFigures and FillResultTable, with a width callback that returns 0 and the decimal separator from the form. The copy matters because the refresh changes the state, while the window must start from the original stale one. The test then opens TForm5 on that state, runs DiaStart, and compares column 2 for every row from 1 up to but not including kResultRows after trimming. As a direct guard against the reported symptom, it also checks that cell (5, 2) does not contain "NAN".